Whenever the list of own themes is needed, every theme file is opened and checked again, even if nothing has changed. The themes menu should open at once, and listing should be quick and usable from any thread. Interrupted saves leave temporary copies in the teacher's theme folder that nothing ever cleans up. A slow import cannot be abandoned once it has started. When an imported theme has the same name as an existing one, the teacher can only replace it or cancel. A third choice is wanted: keep both, with the incoming theme under a free name such as "Herfst (2)".

Today `listFolder` is a free function in the anonymous namespace. For every `.spelthema` file in a folder it calls `readThemeFile` and then `inspectTheme`. Only the picture headers are checked, but each call to `list()` still reads every file completely. That cost is paid every time a menu or dialog wants the list. Nothing is kept between calls, and `list()` gives no promise about threads. I want the store to remember what each file gave it, keyed by path and checked against the file's size and modification time. If either one differs, the file is read again.

The memory has to survive `const` calls and copies of the store, and it has to be shared when the store is copied. So I keep it in a `Memory` struct behind a `shared_ptr`, only forward-declared in the header and defined in the source file. It holds a `std::mutex` and a `QHash` of what was seen. The mutex is what lets `list()` be called from any thread. `listFolder` becomes a private member so it can reach the memory. It takes a `read` flag so that `remembered()` can give only what is already known, without touching any file. A `complete` out-parameter tells the menu when files were left out, so it can start a full listing afterwards.

For the leftover copies, the temporary name has the form name.spelthema plus a dot and six letters or digits, and I match exactly that. A young copy may belong to a save that is running right now, so I remove only copies older than `kStaleTempSeconds`, which is five minutes. I remove them only in the teacher's own folder and only on a reading pass, never in the school folders and never from `remembered()`. A possible edge case is a file rewritten within the timestamp resolution with the same size. Size and modification time should cover the real cases, but the memory cannot see such a rewrite. Entries for deleted files also stay in the hash. That is harmless, because they are looked up only by path from a fresh directory listing.

Cancelling an import uses a `const std::atomic<bool> *` that defaults to null, so current callers of `load`, `prepareImport` and `prepareImportBytes` are unchanged. The reading code still has to check the flag at sensible points. For keep-both, I add a `ReplaceAnswer` enum and a `ReplaceChoice` overload of `finishImport`. The old yes/no question stays as it is. `freeName` returns the name itself if it is free, otherwise "name (2)", "name (3)" and so on. It shortens the base so the result stays within the name length limit, and it compares names after normalising them and ignoring case, the same way the duplicate check does.

Tests should pin down several things. A changed file, with a different size or modification time, must show its new name on the next `list()`. `remembered()` must report incomplete before the first listing and complete after it. A leftover copy older than the limit must be removed, while a fresh copy and anything in a school folder stay. `freeName` must skip names already taken and still fit a name that is at the maximum length. Keep-both must import under the free name with status Imported. Setting the stop flag must abandon a prepared import. The menu code in the main window still needs a look so that it uses `remembered()` and refreshes when the result is incomplete.